When the only idle inhibitor on the session bus is the desktop portal, and neither gnome-session nor PowerDevil is running behind it, we still ask the portal to keep the system awake. The gtk backend answers "granted" to the display request and the KDE backend answers "granted" to both, yet nothing is actually held. The machine can then sleep while we report an active hold. In that case the request should count as a failure, and the failure message should say why the portal could not hold anything.

Today `plan` adds `Route::portal` for the system-sleep type whenever `b.portal` is present and neither gnome-session nor PowerManagement is. It does this without checking whether anything sits behind the portal. For the display type it is already stricter and requires PowerDevil. That still misses the gtk backend paired with gnome-session. The display case is moot there anyway, because gnome-session comes first. The real hole is the system-sleep route. A bare portal grants flag 4 and we log "Acquired" with nothing held.

I'll compute a single `portalHonoured` flag once. It is true when the portal is present and gnome-session or PowerDevil is also present. Both branches will use it, so the two conditions can't drift apart again. The logind fallback stays as it is, gated on `desktopPowerManager`. So on a GNOME-like session where gnome-session is away, logind still holds idle, and only the portal request is dropped. If only a portal exists, routes end up empty and `create` refuses with the existing "no idle inhibitor" message. I'll append a note to it saying that the portal runs but neither backend target is there. That way the user isn't left puzzling over why a running portal was ignored. The note applies only when routes is empty and `buses.portal` is non-empty.

The tests need to change with this. A portal-only sandbox must now fail and must not be asked anything. With a PowerDevil mock on the bus, the portal should get flags 4 and 8. The GNOME-like and KDE-like desktop rows must no longer expect portal flags. The failure cases should cover both a refusing portal with PowerDevil and a portal with nothing behind it. The header comment describing the routes needs to match.